The soak tests read resident memory through a helper in their shared header that takes the process as a string ("self" or a number) and parses /proc itself. Callers have to stringify process ids, and memory reading sits apart from the child-process support. I want one pid-based way to read resident memory that both soaks use.

Today ResidentKilobytesOf opens /proc/<process>/status, finds the VmRSS: line and returns its value through stoll, or 0 when nothing matches. RunGame passes std::to_string(child.Pid()) and the in-process soak passes "self". The string argument and the /proc parsing only exist to serve those two callers. So I am moving the reading next to the child-process support as ResidentKilobytes taking a pid. The in-process soak will call it with getpid(), and RunGame will pass the pid directly. The shared header then only keeps ParseNumber and the sanitizer note, so its comment changes and the fstream include goes. While in the soak, I am also dropping its private LiveParticles loop over Emitters in favour of LiveParticleCount, which probably belongs with the particle code.

The "0 means unknown" contract has to hold. RunGame only keeps samples above 0, so a process that has exited mid-read must still yield 0 rather than throw. A test should pin that the current process reports a positive figure. It should also check that a sampled child still produces samples, and that the particle count still reaches 0 within ParticleLifeBound frames.